Mosaicking a recording whose track crosses the 180th meridian goes wrong. The survey's box spans the whole earth, lands in the wrong UTM zone, and the GeoTIFF comes out absurdly wide. A KMZ has the same problem, and a KML box cannot describe a crossing at all. A survey near the dateline should give a small GeoTIFF in the zone of its centre. A KMZ request for such a survey should fail with exit code 1 and a message naming the 180th meridian, and it should leave no file behind.

Today MosaicExtent keeps plain minimum and maximum longitudes. Heads at 179.999 and -179.997 therefore give a west edge near -180 and an east edge near 180, a box around the earth. Its centre falls near 0, which is why the zone comes out as 31 and not 1. Bounds widens the box through Destination, and Destination wraps longitude, so the edges can flip sides as well.

I want to keep longitudes continuous, not special-case the meridian. I record the first head's longitude and add the shortest turn to each later head with std::remainder. West then stays below east, and an edge may run past 180 or -180. Centre normalises the midpoint back into [-180, 180). Bounds unwraps Destination's result back beside the edge it widened. I considered splitting the box in two, but a GeoTIFF in one UTM zone handles the crossing fine.

A KMZ is different. Its LatLonBox cannot cross the meridian, and a warp to WGS84 would span the earth. So GdalMosaicWriter::Write should first check whether the frame's west edge transforms east of its east edge, and if so refuse with a message that says to write a GeoTIFF. The check has to come before any temporary file is written.

Tests should cover the extent for points on, beside and across the meridian, plus a control case at 10°. The command test should synthesise an eastbound track starting at 60,179.999 and expect UTM zone 1N with a width under 1000 m. It should also expect the KMZ to be refused with "180th meridian" in the message and no output file.